Some panoramas still show the far scene twice after alignment. A photo, typically a zoomed one that the check for contested photos lets through, can end up placed where none of its matches supports it. Its pairs end far apart at the fitted poses while the fit as a whole looks close, and they drag its neighbours off. Alignment should notice such a photo, leave it out the way a contested photo is left out, and fit the rest again. A refit that loses other photos or no longer fits should be undone, so sound sets are not harmed.

The alignment class can already judge a fit edge by edge. WorstFittingEdge builds the residual tasks and evaluates each one into its own slice of a shared residual vector. It turns the squared residuals and twice each match's weight into a root mean square distance, then keeps the largest. That finds the single worst pair. It does not find a photo placed against its matches. A neighbour of the misplaced photo also has one bad edge, the one to that photo, so looking at the worst edge cannot tell the culprit from its neighbours.

My measure is per photo. I collect the rms of every edge a photo takes part in, through the task's p and q, and take the median of that list. The misplaced photo has nearly all its edges far apart, so its median is high. A neighbour has only one bad edge among good ones, so its median stays low. A mean or a maximum would let that one bad edge leak into the neighbour's score. The per-task rms computation moves into a shared helper, TaskRmsDistance, so that WorstFittingEdge and the new per-photo query use the same weighting.

There are a few edge cases. With a single edge the median is just that edge, so the caller passes a minimum edge count, and photos below it are skipped. The reference photo is never named, because the fit is anchored to it and leaving it out would move everything. Only photos in placementOrder count. BuildResidualTasks works from usedEdges, so I fill it with every edge between two distinct placed photos, filed under the first image. I clear it again afterwards, so the state the solves rely on is left empty. Indices are bounds-checked against photoSizes. The function returns -1 and a zero median when nothing qualifies.

In the panorama code, the edge-filtering step becomes a small lambda so it can be rerun after a photo is marked out. The loop then removes at most three photos, worst first. A photo is removed only while its median exceeds both 3 % of its width and 8 times the fit's lastRmsDistance. A misplaced photo sits near 6 % and 12 times; sound sets stay within 2 % and 5.3 times. Before each refit I copy the whole alignment state. If the refit fails, turns out implausible, or places anything other than exactly one photo fewer, I restore the copy, clear the mark and stop.

The test uses the ring scene at its true poses. There the median should sit at match-noise level, under a pixel. Turning one non-reference photo by 3 degrees of yaw should make WorstPlacedPhoto name exactly that photo, with a median above 20 pixels. Asking for 100 edges should pass the photo over, and turning the reference must never name it. Afterwards every usedEdges list must be empty.